Message handlers across the game code check a message's id and then static_cast it by hand. Getting the id and the cast type out of step goes unnoticed and is undefined behaviour. GameController::HandleMessage is one such switch, and it should dispatch its mouse, direction-key, key-up and lose-focus messages through the typed message lookup instead. Its behaviour must stay exactly the same.

Today GameController::HandleMessage returns early if AnswerQuery handles the message. Otherwise it switches on message->m_id. For MSG_MOUSE_BUTTON, MSG_PLAYER_DIRECTION_KEY and MSG_KEY_UP it static_casts to the matching type and calls HandleClick, HandleDirection or HandleKeyUp. For MSG_GAME_LOSE_FOCUS with m_lost set, it switches m_ui_screen to "ui_pause" and pauses g_core if there is one. Each case repeats the id-to-type pairing by hand. The other handlers (Button, SplashController, MainMenuController, the test loggers) are moving to MessageAs<T>, which returns a typed pointer or null, so this one should follow.

I'll replace the switch with a chain of if/else-if MessageAs checks in the same order. A message matches at most one type, so the else-if chain behaves like the switch. Unmatched messages fall through and do nothing, as the default did. The focus branch keeps its m_lost guard and the null check on g_core. Tests should confirm that each of the four messages still reaches its handler, and that a lose-focus message with m_lost false leaves the screen and pause state unchanged.